Printed templates waste paper and can mislead. A sheet is printed whenever the curve crosses its window, even when all of that bit of curve lies in the overlap strip that a right or lower neighbour covers and prints anyway. The sheet limit counts every cell of the grid rather than the sheets that actually print, so long, thin curves that cross few cells are refused. With the grid centred, alignment crosses can land on the axis of symmetry and read as part of it. Print only the sheets that are needed, count those for the limit, and keep crosses clear of the axis.

Today a sheet counts as printed when the curve's ink meets its whole printable window. The window range per side comes from ceil((lo - window) / step) to floor(hi / step). Neighbouring windows overlap by overlapMm, so a sheet can be printed only for a sliver of curve in the strip its right or lower neighbour lies over. That neighbour already carries the sliver. The limit check multiplies rows by columns, and the refusal says so: "would need 4235 sheets of A4 (77 rows of 55)". A deep parabola spans a tall grid but crosses only a thin diagonal band of it, so the count is far too high. The description's "(N empty, not printed)" also gets muddled once some unprinted cells do hold curve.

I will judge a sheet by its visible part: the window with the overlap cut from the right and bottom unless it is the last column or row. These visible cells tile the grid, so every point of the curve falls in exactly one. A sheet prints when the curve meets its visible cell. It is marked covered when it does not print but the curve still crosses its window. Simply shrinking the window test is not enough, because I still need the window test to tell "covered" from "empty". The grid can now grow to hundreds of rows before the printed limit is hit, so the cell search should scale with the curve and the cells it crosses, not the grid area. The range arithmetic should stay clamped so huge quotients don't overflow int. The refusal then says "would print N sheets of A4 (a grid of R rows of C)". The description says "cells not printed", which also covers the covered ones. Sheet counts should pluralise properly through a small helper, with "1 sheet" singular and "0 sheets" and "2 sheets" plural.

For the crosses, centring the vertex on an even number of columns puts a column boundary, and so a cross, on the axis. Crosses must keep at least kCrossArmMm + 5 mm from the vertex's x. In the orientation table I expect the vertex to move 10 mm left of the middle: 547.5 instead of 557.5, and 536.5 instead of 546.5. A vertex placed by hand on the strip two columns share has to obey the same clearance.

The old "too many sheets" case, Parabola(300, 5000), probably falls under 500 printed sheets now, so I need a larger one. Parabola(300, 12000) gives a 442 × 130 grid in which 1014 sheets print. The one-piece export of it must still be ready. The APrintersOwnPaper test should assert more than one unprinted cell so the plural wording is what gets checked.

New tests should pin down the rule directly. Across a Letter design, an A4 design with a 5 mm margin, the start design and a deep parabola, each sheet's printed flag must equal whether the curve meets its visible part. The covered flag must equal not printed and curve in window. The printed and covered counts are fixed per case, 16 and 2 for the Letter design. Sampling the curve every 0.25 mm must always find a printed sheet whose window holds the point.

Another test should check that the limit counts printed sheets. The 11000/500/1500 design has 564 cells, 69 of which print, and its description starts "69 sheets of A4 portrait". Parabola(300, 9000) should be refused on A4 with "The template would print " but fit on A3. A last test sweeps paper, orientation, overlap and hand placement and requires every cross to clear the axis.